The progress window's Pause, Resume and Cancel buttons drive the raw batch encoder, not the batch runner that owns the jobs. Because of that, its controls bypass the runner's job handling. They should reach the runner's jobs, so that cancelling or pausing from the window behaves like the runner's own Pause, Resume and Stop.

Today the progress window's control interface, IBatchRunControl, is declared in the progress window header. Its only implementation is TEncoderRunControl, which forwards Pause, Resume and Stop straight to engine::TFFEncoder. That bypasses TBatchRunner, even though the runner already has Pause, Resume and a Stop that asks every job to stop, with JobEnded and BatchEnded following. I want the runner itself to be the window's control. So I'll move the interface into its own header, batch/batch_run_control.h, so that batch code can depend on it without pulling in the widget. TBatchRunner then derives from it alongside QObject and marks its three methods override. A wrapper class for the runner would only duplicate methods it already has. Once TEncoderRunControl is gone, the window header no longer needs engine::TFFEncoder.

Pause and Resume have to do nothing while no batch runs, and I'll document that. StopAndWait stays a separate call for closing the app. The test should drive a real runner on a source long enough to still be converting, then press Pause, Resume and Cancel. It should check that they reach the runner's jobs and that the window closes on cancel, with no visible FrmPress window left.